Two readers of our semicolon-separated files each carry their own private copy of the same small text helpers. These are lowercasing, trimming of blanks, quotes and trailing carriage returns, and splitting a line into cells. One reader handles the ranges (Bandbreiten) file and the other handles the field table (Feldtabelle). Because the copies are separate, a fix to how a cell is trimmed or split has to be made twice, and the two readers can quietly drift apart. I want both readers to share one set of rules so that the two file formats are parsed identically. What users see in valid and invalid files must not change.

Right now this file defines `Klein`, `Getrimmt` and `Zellen` in its anonymous area, and the field-table reader defines the same three functions word for word. `Getrimmt` strips spaces, tabs and double quotes from both ends, and it also strips a trailing '\r'. `Zellen` cuts on ';' and trims each piece. `Klein` lowercases byte by byte with `std::tolower`. `BandbreitenZeilen` has its own loop that finds each '\n', splits the line into cells, and skips line 1 and any line whose cells are all empty. `BandbreitenLesen` walks lines the same way so that it can number its error messages.

The cause is plain duplication. Nothing stops the two copies from diverging. For example, a file saved with Windows line endings or quoted cells should behave the same in both readers, and today that holds only because the copies happen to be identical. I move these helpers into one shared CSV header under platform. The new names are `CsvGetrimmt`, `CsvZellen`, `KleinSchreibung`, plus `CsvZeilen` for splitting the text into lines. Both readers include it and drop their local copies. A member function or a class around the parser would be heavier than needed, because the helpers are stateless free functions over `string_view`. The shared versions must keep exactly the same trimming set and separator, so that no current file is read differently.

`BandbreitenZeilen` only needs the lines, not running line numbers, so I rewrite it on top of `CsvZeilen`. It now indexes from the second line, since line 1 is the heading, and still skips rows whose cells are all empty. I rename the result vector to `ergebnis` so it does not clash with the new `zeilen` of raw lines. `BandbreitenLesen` and `FeldtabelleLesen` keep their own '\n' loops because they report "Zeile %d". I only swap their helper calls to the shared ones, including the header checks for "feld", "groesse"/"größe", "tief" and "hoch" and the lookup against `kGroessen`. `AngabeLesen` uses `CsvGetrimmt` after cutting a trailing '%'.

There are a few edge cases. Empty text gives no rows, either because `CsvZeilen` returns nothing or because it returns only the heading, and the loop bound `nr <= zeilen.size()` handles both. In the old loop, text ending in '\n' stopped before producing a trailing empty line. If `CsvZeilen` does yield one, the all-empty check still drops it. A '\r' left at the end of a line is probably handled by the cell trimming, as before, but `CsvZeilen` still needs a look to confirm it does not strip or keep anything differently. `KleinSchreibung` must stay byte-wise like `Klein`. The "größe" comparison only matches when the file text already carries a lowercase ö, which is the current behaviour, and I do not want to widen or narrow it here.

Beyond these two readers, I should search the project for any further copies of `Klein`/`Getrimmt`/`Zellen` and move them onto the shared header too. The new header and its source file also need adding to the build.

Tests for the shared helpers should pin down several behaviours:
- splitting on ';' including empty trailing cells
- trimming of blanks, tabs and quotes at both ends
- removal of a trailing '\r'
- lowercasing of ASCII

For `BandbreitenZeilen`, tests should check that the heading is skipped, blank and all-empty lines are dropped, extra cells beyond the row width are ignored, and CRLF input gives the same rows as LF input. For the readers, existing cases should still pass unchanged: header case-insensitivity, "Zeile N" numbering in error messages, and percent values with spaces before '%'.